A small progressive JPEG that repeats its last scan many times, while declaring a large picture, keeps the image loader decoding for minutes, because every scan is another pass over all coefficients. Such files should be refused quickly with an error. Ordinary multi-scan files, even unusually long ones, must keep loading.

Today ReadJpegInto only caps memory by setting max_memory_to_use from JpegMemoryLimit after the header is read. Nothing bounds how many scans the library reads. A file declaring 2048 by 2048 with a thousand copies of its last scan stays within the memory cap, yet still costs a full pass per scan. I want to count scans as the library reads them. A progress monitor fits, since the library calls it while reading and input_scan_number is available there. Once the count goes past a limit of 100, the monitor raises JERR_BAD_PROGRESSION through ERREXIT. It allocates from JPOOL_PERMANENT, so nothing extra needs freeing. I put it next to the memory cap in one helper, so both limits are set before the library allocates for the picture or reads any scan.

The test should build such a file with RepeatJpegLastScan. It should expect the load to be refused cheaply with code 100210, which I assume the error path maps from the library's exit. Encoders write about ten scans, so 100 leaves plenty of room. The test should also load a small picture with 90 repeated scans and check that it loads with no report codes. I still need to confirm that the last scan plus 90 repeats stays at or below 100 scans.